The 7-bit I2C address limit is spelled out separately in several places. The request decoder and the panel statement reader each call readBasicNumber with "Address" and 127 themselves. I want one way to read a lone address so these checks cannot drift apart. It must keep the existing messages, and a test should fix both messages.

Today readRequest passes its own kLargestAddress of 127 to readBasicNumber for the address text. panelWrite in the host code does the same with a literal 127, after parsing the panel form by hand against a pattern string. readStatement checks the address through requireAtMost with the fixed text "outside the 7-bit range 0 to 127". I'll add readAddress beside readBasicNumber, using the statement reader's kLargestAddress, and have both callers use it. Then the 127 bound lives with the statement grammar. The message there can also be built from kLargestAddress through IntToStr. I'm keeping the plain readBasicNumber for other fields instead of folding the range into it.

The messages differ and should stay that way. A lone address reports "Address '128' at character 1 is outside 0 to 127". A full statement reports the 7-bit wording at character 11. The test should check 0, &H7F giving 127, and 128 failing in both forms, plus a statement with address 127 read back as 127. The header comment for statementForHost should now point to readAddress's message.